Style records in the style table are prepared two ways: a shortcut reads plain style records straight from their raw text with a hand-written reader, and everything else is read from a parse tree. That second reader has to match JSON parsing exactly, and it is a standing maintenance and correctness burden. Every style record should be prepared one way, from its parse tree, while large documents still parse in parts to the same result as the whole text.

Today the archive parser prepares runs of style records whose renderers are plain fills and strokes from their text alone. The reader then builds those styles with fromPreparedText, falls back to fromPrepared when that returns null, and re-parses a record's text on demand through recordFromText whenever a run has no trees. The fuzz harness exists largely to police that reader. checkPreparedStyles walks every style, compares preparedStyle(i) against VRStyle::fromJson on the record read alone (equality, unique key, name, locked, sharable), and aborts on any mismatch. It skips styles that are null or where the parser is broken. It is called at the end of checkDocumentParts.

I am removing the text path entirely: prepareFromText, fromPreparedText, the fromText flag, Run::count and recordFromText. With only one way left to prepare a record, preparedStyle is just fromPrepared on the tree record. checkPreparedStyles was written to hold the text reader to the tree, so I am dropping it and its call. Whether fromPrepared's equivalence with fromJson deserves its own check still needs a look. What the harness must keep pinning down is the existing part-versus-whole rule. When the parts are broken, the whole text must fail to parse. When they are not, the whole text must parse to an object equal to the root built from the parts.